The names of persisted settings (theme, legacy dark-mode flag, language, the per-user last-seen date) are declared in separate places. Each one uses its own constant style, and the theme default is hard-coded in the reader. I want one authoritative registry of setting keys and defaults. Code and tests should then refer to the same keys and cannot drift apart.

Right now ThemeSetting.h declares THEME_KEY and LEGACY_DARK_MODE_KEY as char arrays, so every caller wraps them in QString::fromLatin1. The language key is a bare LANGUAGE_KEY somewhere else. The last-seen key comes from LastSeenReporter::dateKey(user). readThemeSetting falls back to ThemeSetting::Dark inline, and its header comment repeats the literal key strings. That leaves nowhere to look to see everything the app stores, and the default theme lives only in the body of a function.

I'll gather these into a core SettingKeys header with QString-ready names: THEME, LEGACY_DARK_MODE, LANGUAGE, a lastSeenReported(user) function for the per-user key, and THEME_DEFAULT. readThemeSetting will return the parsed THEME_DEFAULT, which must stay a valid theme name because the optional is dereferenced. I'll drop the key constants from ThemeSetting.h and point its comment at the registry.

Every test that used the old names has to switch over: the theme tests, the shell dark-mode test, the translator tests and the last-seen reporter test. The stored strings must not change, or existing users lose their settings. The tests should keep checking the legacy fallback and that "system" is written under the theme key.